The plugin cannot run on a stock UniMRCP server today. It expects a recorder library beside it, and it assumes the server's recognizer resource supports the INTERMEDIATE-RESULT event. A stock server has neither. The plugin should still load and recognize there. For speech-to-text, the sentences cannot reach the client on such a server, so the plugin should say so with a single warning, send no INTERMEDIATE-RESULT events, and still answer STOP. Without this, deployments on a plain UniMRCP build fail or misbehave. The recognition tests need to cover this case.

Today the recognition fixture's `start()` builds the install tree with `InstallTree::get(ZZ_PLUGIN_PATH, ZZ_RECORD_LIB_PATH)`, which symlinks the recorder library next to the plugin. It then opens a channel with default options. Every test therefore runs against a server that looks like our own build: the recorder is present, and the recognizer resource knows INTERMEDIATE-RESULT. Nothing exercises a stock server. The speech-to-text path can end up emitting an event whose id lies beyond what the resource declares.

The recorder side is being decoupled. The install tree becomes plugin-only, so `InstallTree::get` takes just the plugin path and this fixture follows suit. The engine tests get the recorder coverage instead: they `dlopen` it globally, as a server build would provide it, and check for one warning when it is missing. Here, in the recognition tests, the gap is the recognizer resource.

To simulate a stock server, I give `start()` a `ChannelOptions` parameter and pass it through to `open_channel`. It defaults to `{}`, so every existing test keeps its current behaviour. With the harness's new `stock_recognizer` option, requests carry a copy of the recognizer resource whose `event_count` is `RECOGNIZER_INTERMEDIATE_RESULT`. The resource then ends at INTERPRETATION-COMPLETE, just as on a stock server. Building or linking a real stock UniMRCP would be heavier and less deterministic; faking the resource at the request boundary tests exactly what the plugin can observe. The plugin itself probably needs to compare the event id against the request's resource event count before sending. That check still needs to be written and looked at.

The test feeds two final sentences. It waits until the log shows at least two `=> RECOG_STATUS_INTERMEDIATE` entries, which proves the sentences were still processed. It then drains the audio and sends STOP. The edge cases matter. The warning must appear exactly once even though there are two sentences plus the closing COMPLETE state, so it has to be remembered per channel rather than logged per sentence. STOP must still get a 200 response, even though the usual closing INTERMEDIATE-RESULT in state COMPLETE is suppressed too.

What the test pins down is the full message history: response to RECOGNIZE, START-OF-INPUT, response to STOP, and nothing else. In particular there must be no INTERMEDIATE-RESULT, including the COMPLETE one at STOP. It also pins a count of exactly 1 for the warning "speech-to-text sentences cannot be delivered on this server" at `APT_PRIO_WARNING`. The existing test `SpeechToTextReportsEachSentenceUntilStop` stays as the counterpart on a full server.